The game's state is one global record that lives for the whole program, and tests clear it through a reset call before each start. That keeps one test's leftovers reachable by the next, and nothing makes clear when a game's state begins or ends. I want each game run, and each test start, to have its own fresh state that exists only while that game is running. The gameplay code should read and write it the same way it does today, and game behaviour must not change.

Today the screen and loop code reaches straight into the global `state`. `start_screen` loads the logo palette into it, sets the player frame, the shot and enemy animation counters and the explosion counters, then switches to the game palette. `build_page_a` and `build_page_b` read the player position from it, `build_page_a` also reads the Esc key flag, and `build_page_a` advances `shotAnimation`, wrapping it from above `kShotAnimationLast` back to `kShotAnimationFirst`. The enemy, loader and random-number code touch the same object. Because it is a plain global, its lifetime is the program's, and the test fixture has to call `reset_game_state()` and trust that the reset really covers every field.

I will put the state behind an accessor, `state()`, that returns a reference to the record owned by whichever game scope is live. The fixture then owns that scope: it drops the old one before the old machine, and builds a new one right after the new machine. Every call site in this file and the others becomes `state().` and nothing else changes, so the logic stays identical. I could pass the state as a parameter through every function instead, but that would change the signature of nearly every function for no gain in behaviour. Keeping the global and improving the reset still leaves stale data possible. Calling the accessor several times in one expression should cost next to nothing if it just returns a reference, but that still needs a look.

One edge case: calling `state()` when no scope is live should probably fail loudly rather than hand back garbage. The tests should pin that each start sees freshly initialised fields, and the existing shot and collision tests should pass with unchanged numbers.